The lampd test file keeps its own private helpers: one waits for a unit's retained state on the broker, one collects the write frames a simulated unit received, and two build instance configurations and unit tables. Other test suites now need the same helpers, along with an HTTP client and a way to run other servers as child processes. Copying the helpers into each file would let them drift apart. The wanted outcome is one shared, declared set of test support that every suite uses, with this test file keeping its current behaviour.

This test file defines StateOf, Writes, InstanceConfig and Unit in an anonymous area near its top and middle. StateOf waits on the probe for a "lampd/<id>" payload that parses as a JSON object and satisfies `holds`. Writes keeps the "tcp" frames whose first byte is 'W'. InstanceConfig assembles the TOML with a 200ms poll and offline_after = 3, and always adds an [http] listen line, left empty when no address is given. The need is reuse. New suites will want these helpers, and the shared support library already holds the broker, probe and process wrappers, so that library is their natural home. OwnFile sits in that library's anonymous namespace today and should also become public.

I am moving the definitions into the support source, declaring them in its header inside namespace lamptest, and bringing them into this file with using-declarations. The default arguments belong on the header declarations: `holds` accepts everything, and `fleet` and `http` default to empty strings. The definitions must not repeat those defaults. The alternative would be a second header of helpers for lampd only, but that would split closely related test support for little gain. While moving StateOf I am giving it a `from` index that defaults to 0, so callers can ignore messages published earlier. Existing calls keep their meaning, provided the probe treats index 0 as the start of its history. I still need to confirm that the 10s timeout now passed explicitly matches the probe's own default.

The header has to include nlohmann/json, and Writes only needs a forward declaration of LampUnitProcess. This file still needs its own `Bytes` alias, which is the same vector<uint8_t> type, so comparisons keep compiling. The existing tests pin the behaviour down. They should pass unchanged, and the build should show no duplicate definitions or conflicting default arguments.